Entry names such as ".//a" or ".\/a" now convert to "a", because the empty components that dropped "." parts leave at the front are dropped too. Without that they would turn into an absolute "/a". The path check must accept this result, with a message that says so, and not fail on it.

check_path rebuilds the path it expects from the stored name. It walks the components between separators, keeps every one except a "." that a separator follows, and keeps the last one in all cases. It then requires the converted path to equal that. drop_current_folder_components now also drops an empty component while nothing has been kept yet. So for ".//a" the conversion gives "a", while check_path still expects a leading separator and the require fails. The check has to follow the same rule. A component is dropped if it is "." or if it is empty while wanted is still empty. I keep the rule about the last component, so "./" still yields "". A leading separator also gives an empty first component with nothing kept. That matches the conversion, but whether such names are refused earlier probably needs a look.

The require message should name the new allowance. The EntryName test should pin down ".//a" and ".\/a" both giving "a", alongside the existing "./" and "a//b" cases. "a//b" matters because an empty component after something kept must stay.